The reader's line search keeps its own private case-insensitive match for ASCII lines, next to the shared one used for wide text. Two copies can drift apart and give different answers for the same header key. Both kinds of line should go through one shared matcher, with the same results as today.

Today `find_line` widens the key once. For each line it picks a matcher: ASCII lines go through the file-local `contains_ascii_ignore_case` with its helper `lower`, and other lines through the shared `contains_ignore_case` on `u32string_view`. Both treat an empty key as found and a key longer than the line as not found. Both fold only the letters A–Z/a–z. The local copy lowercases, while the shared `fold` uppercases; for ASCII letters that gives the same comparison. The local copy also skips start positions whose first character cannot match, which the shared one does not do.

I will make the shared matcher generic over the character type so it can serve both byte and wide views. It gets the first-character skip, and I will add a `string_view` overload declared in the shared header. Then I can delete `lower` and `contains_ascii_ignore_case` here and call `contains_ignore_case(line_bytes(i), key)` directly. Byte characters must be cast to `unsigned char` before folding. Otherwise bytes of 0x80 and above would sign-extend, though they should still compare unchanged. Tests should pin several cases: mixed-case keys found in both ASCII and wide lines, an empty key, a key longer than the line, a match at the last possible position, and a high byte that is not mistaken for a letter.